Spell checking only works on the title page. In the script itself, misspelled words are never underlined, so writers get no help where most of their text is. The script should follow the same spellcheck setting as the title page. It should be on by default and also when set to true explicitly, and off when set to false. Correct words must stay unmarked. Turning the setting off while a project is open should clear existing underlines at once, without waiting for more typing.

Today the only spell-check test covers the title page. It types "Wrtten" into the author field and checks the first block's layout formats for a SpellCheckUnderline range. It tries just two settings, "{}" and spellcheck false, and expects underlines only for "{}". Nothing checks the script editor. That matches the missing feature: the body text is probably not attached to the spell checker, or not to the setting. I want the same behaviour in both places, so I'll turn the test into a cross-cutting SpellChecking test rather than keep it under TitlePage.

The test helper should take a QTextBlock instead of a TitleField, so one lambda can inspect both the author field and the editor's first block. I'll add an explicit spellcheck true case and compute "on" as "the setting is not false". That pins down that a missing key and true behave alike. The action line starts with known words, "The keeper climbs", which must not be marked, so the checker isn't simply underlining everything. Typing " stairz" must then produce an underline exactly when the setting is on.

The live case needs its own check. With default settings, a line holding "stairz" starts out underlined. After store.setGlobalSettings with spellcheck false, the marks must be gone straight away. The editor side therefore has to react to settings changes and rehighlight, probably through the store's change notification. I still need to look at how the title page picks up the setting, so both paths share one source of truth.